The data-set tests are slow because each one runs the data-set builder from scratch into a temporary folder. Under CTest every test case is its own process, so a builder run shared by the whole suite still happens once per case. The build already makes the same data set in its game folder with the same builder binary. Tests that only read that output should reuse it when it is current, and fall back to a fresh run of their own when it is missing or older than the builder. There should be a way to force a fresh run.

Today `DataSetTest::SetUpTestSuite` creates a `TTempDir` named "aldata_test_main" and runs the builder into it. Every case then reads from that directory through `dir_`: `AL.pak` in `SetUp`, and the event, script, voice and sound-effect packs, `BGM/Track01.bgm`, `ALOP.mpg`, and the song folders through `BuildSongList`, `LoadSongPicture` and `ValidateDataSet`. The intent was one builder run per suite. CTest runs each case as a separate process, though, so the suite setup runs again for every case, and each run repeats the whole build of packs, music and movie.

These cases only read. The build already produces the same output in its game folder from the same `aldata` binary. The obvious fix is to point the suite at that folder when it can be trusted. The test support gains `CurrentBuiltDataSet()` for this. It returns the game folder when `AL.pak` exists there and is no older than the builder binary. It returns an empty path if either file is missing, if either timestamp cannot be read, or if `AL_FRESH_DATA_SET` is set in the environment. When it returns empty, the suite does what it does now: its own temporary folder and its own builder run.

I could instead make a CTest setup fixture that builds once into a shared folder. That means more wiring in the build scripts, and it still repeats work the build has already done. A gtest global environment would not help, because the unit of repetition is the process. Reusing the build's output is the cheaper path. The timestamp rule covers the main risk, a builder changed since the game folder was made: the test then builds fresh and does not read stale data.

The fixture now needs two pointers. `root_` is the folder to read from. `own_` is the temporary folder, non-null only when the suite made one. `root_` becomes an `fs::path*` so both sources fit it. On the reuse path, `status_` is set to 0 directly so that `SetUp`'s assertion passes. Teardown deletes both pointers and resets them to null. `own_` stays null on the reuse path, so deleting it is harmless. Nothing is removed from the build's folder, because only `own_` owns a directory. Every `dir_->Str()` in the cases becomes `root_->string()`, and every `*dir_ /` becomes `*root_ /`. `DataSetBuilder.BadUsageAndUnwritableFolderFail` is a plain `TEST`, so it is unaffected. The generated-songs suite has the same per-case builder run, so it gets the same treatment, with a `std::string*` root because its calls take strings.

One edge case: freshness is judged only by `AL.pak`. The other packs, the BGM, the movie and the song folders are assumed to come from the same build step. That is probably true, but a partial or interrupted build could leave them behind, and then the tests would read a mix. `AL_FRESH_DATA_SET` is the escape hatch for that. It is also what CI can set when it wants the builder itself exercised end to end. The cases must never write into `root_` now that it may be the real game folder. They appear only to read, but I should keep that in mind for future cases.

To check the change, I run the suite once normally against a built tree, and once with `AL_FRESH_DATA_SET` set so the own-run path is still covered. Rebuilding or touching the builder binary without rebuilding the data set should make the suite fall back to its own run instead of reading the stale folder.